Capturing from a stills camera falls short in three ways. Its frames go into the video only at the live view's size, with no choice of a larger width for a finished film. A still shot while an insertion point is set does not reliably land at that point with its frame, and the numbered stills need to follow the take's order afterwards. When a shot ends with no frame, the program is not told, so it cannot show that outcome. These gaps matter for anyone building a stop-motion film from a stills camera.

Today a stills camera's frames are sized like its live view, and nothing records another size for the device. The Video Format dialog only picks a stream format. The existing capture test shows something else. After a press ends with "No frame was captured", the frames-changed count stays where it was. Only the later close, when the held still is counted, brings it to 2. So the program hears nothing when a shot ends empty, and cannot update what it shows.

For the width, I am adding a per-device setting, stillsTakeWidth, kept by CaptureSettings and loaded into DeviceConnection with the other device settings. It is empty to mean "as the live view". The stored value is 0 for that case, so choosing the live view overrides an earlier width instead of leaving it in place. On reading, only widths listed in media::kStillsTakeWidths are accepted. A width edited into the settings file could otherwise make frames of any size. The Video Format dialog gets a "Frames in the video" list, but only for a stills camera. It is disabled while recording, because a recording keeps its width. The width is saved only after setStream succeeds, so a failed stream change leaves the old choice alone.

In this test file, the existing stop-waits test now has to expect the extra notice. The count becomes 2 right after the empty shot and 3 after the close. The added check pins the new behaviour in place, rather than just shifting the final number.

The new test covers the insertion point and the width together, on the "Fake Body" camera. It sets the take width to 1280 through the device. It shoots twice, waiting each time until g_framesChanged reaches the expected count, since a press returns at once. It then sets the insertion point to 1 and shoots a third time. The insertion point must then read 2, so the next shot follows the one just inserted. The AVI header must be 1280 by 854, which is the still's proportions at the chosen width rather than the live view's. There are three stamped frames, and the newest stamp sits at index 1, ahead of the older frame at index 2.

For the order of the stills, comparing file names is not enough, because renumbering could keep the names tidy while the contents are wrong. Instead, I read each numbered still from the stills folder in listing order. I decode the JPEG with media::DecodeJpegToRgb, which is why the jpeg decoder header is needed, and read its frame stamp. That sequence must equal the AVI's stamp sequence, so the folder is tied to the take frame by frame. A still with no readable stamp maps to all-ones, so it cannot match by accident.

Some edge cases still need a look. Inserting at the very end or start of the take should probably behave like an ordinary append or prepend. If a shot fails at an insertion point, the point should probably not move. An open recording should keep its width even if the dialog is confirmed during it, which the disabled list and the recording check both guard. This test does not cover those, so they deserve their own checks later.